Adding a group to another group is refused only when the two are the same group. A group that already contains the target, directly or through subgroups, can still be added, and that makes a cycle. Such additions should be refused, and the user should be told which chain of groups causes the refusal.

Today canAddToGroup checks only that the item does not appear twice in the target's group. addMember throws when the value equals the group id. Neither looks through subgroups, so if group B contains A, adding B to A creates a loop. I want a search, breadth-first over the "id" members of each group, that finds the shortest chain from the candidate down to the target. The search should keep a visited set so that a cycle already stored in the database cannot loop forever. I will put that check in addMember as a hard refusal and also use it in the model.

The header gets cycleMessage next to canAddToGroup. updateButtons can then append the reason to the Add button's tooltip rather than leave it silently disabled. The message should be empty when the item is no group or when there is no path. canAddToGroup's comment needs to mention the new rule. Tests should cover a direct parent, a grandparent with the chain named in order, an unrelated group, and a database that already holds a cycle.